Listing the names of a very large folder, such as one with 100,000 entries, costs too much memory and too many allocations. Every name is held as a separate QString from the moment the folder is read until its record is made, and sorting then builds its keys on top of that. I want a listing's names to stay compact until each one is actually needed, with the same order and error behaviour as today.

Today native_dir::EnumerateNames returns a std::vector<QString>. NextEntry decodes each readdir name into a thread_local u16string and copies it into a QString, so every entry costs its own heap allocation and a UTF-16 buffer of twice the units. SortedNames then keeps that vector alive while it builds two-byte-per-unit case-folded keys and finally moves each QString out. For large folders most of that memory is QString overhead for names that are only read once. My plan is to keep the raw UTF-8 names in a nested native_dir::NameList, one after another in a single std::string with a NUL after each, plus a vector of uint32 start offsets. That makes two growing buffers in place of one allocation per name. Local(i) gives a string_view, and the end is the next start minus one, or the buffer size minus one for the last name. Name(i) decodes to QString on demand. NameList stays a nested class and names native_dir its friend, so that EnumerateNames can fill it.

This also means more changes elsewhere. NextEntry should hand back the decoded u16string and let the per-entry enumerator build its QString and own the buffer, instead of using a thread_local. The computer-root path has to convert its names to UTF-8 before adding them. SortedNames should build keys straight from the UTF-8 views, UTF-8-encoding each folded unit so byte order still matches QString::compare(Qt::CaseInsensitive). TakeName becomes a const Name. A test should check that empty names and the last entry's boundary come back intact, that non-ASCII and surrogate-pair names round-trip, and that the sort order is unchanged.